Today the emulated SQL Server catalogue only knows about a table's columns, its default constraints and its primary key. UNIQUE, FOREIGN KEY and CHECK constraints declared in CREATE TABLE never appear as objects. A computed column's expression is not reported either, and nothing tells a clustered index from a nonclustered one. Tools that read sysobjects, syscomments and sysindexes to script or inspect a schema therefore see an incomplete table. The catalogue should list these constraints with SQL Server-style names and ids, keep check and computed-column texts, and report clustering the way SQL Server does.

The table schema header holds columns, indexes and object-id arithmetic. A ColumnSchema records only whether a column is computed, with no expression text. An IndexSchema knows it is unique or the primary key, but not whether it is clustered or was created for a UNIQUE constraint. There is nowhere to keep the other constraints. Object ids are built as the table's schema row shifted by kShift (12). Defaults take table.id plus colid, and the primary key takes the top slot, kPrimaryKey. The reader in the other file only pulled the primary-key name, default names and AUTOINCREMENT out of the CREATE TABLE text, which is why nothing else ever surfaced.

I'm adding a ConstraintSchema list to TableSchema. Each entry carries an id, a name, a kind from ConstraintClause::Kind, the column it sits on (or its first column), key colids for unique constraints, the clustering as declared, and a check's text in parentheses. Reusing ConstraintClause::Kind from SqliteTableClauses.h ties the stored schema to the parser's own vocabulary, so I'm not keeping a second enum in step with it. Columns get computedText. Indexes get uniqueConstraint and clustered, and the heap row then depends on whether the first index is clustered rather than on whether a primary key exists. I'm updating the nullable comment too: key and identity columns are never nullable, and timestamp and sysname columns are nullable only when declared NULL.

The id space is the delicate part. Default constraints occupy table.id + colid. SQL Server allows up to 1,024 columns, so I'm starting the extra constraints at kFirstConstraint, 1 << (kShift - 1) = 2048, and numbering them in the order they are written. That leaves them clear of column-keyed defaults and below kPrimaryKey. Part() and SchemaRow() still decode correctly, as long as a table has fewer than 2048 such constraints.

Tests should pin down a few things. Each constraint kind should appear in sysobjects with its xtype: UQ, F and C. Check texts should land in syscomments under the constraint's id, and computed texts under the table id numbered by colid. Generated names should follow SQL Server's pattern. A table with a clustered primary key should have no heap row, and one with a nonclustered key should keep it.